When a test is packaged, or a copy of it is saved, the test file goes in byte for byte. That includes the stale bytes left behind by earlier appended changes. Packages and copies should carry only the test's live entries, kept as stored, and the source test file should stay untouched.

Today this package action test expects the embedded test block to equal `before`, the raw bytes of Tests/geo.ts2. That fits the present behaviour, where the test file is embedded as it sits on disk. Each change to a test is appended, so the old entries it replaced stay in the file as dead bytes, and packages carry that waste. I want the package and copy paths to write a compact copy instead. `TZipTest::SaveCompactCopy` already copies entries as stored, without recompressing them, so no decoding is needed. That is better than rewriting the test from its decoded content. The list's `SaveCopy` moves to a shared helper that compacts under a shared lock. If the source is not an archive, the helper falls back to a plain copy. If the read fails, it fails too. The package builder probably needs the same switch, and I still need to check that.

In this test I can't compare against the raw file any more. Instead I open geo.ts2 with "key" in a scratch temp base, save its compact copy in the folder that holds Tests, and expect `block.Test` to equal those bytes. The check that the source file still equals `before` stays as it is. It pins down that packaging never compacts the test in place.